The "Import Bookmarks" menu command in the main window is greyed out permanently, so there is no way to bring a browser's exported bookmark file into the program. Choosing it should ask for a bookmark file and show the bookmarks in their own window inside the main area, or report why the file could not be loaded. Copy should also work on the bookmark window when it is in front.

Today TMDIFrame treats every subwindow in its MDI area as a brief window. Briefs() appends FormOf for each subwindow, ActiveBrief() returns FormOf of the active one, and Copy is routed only to the active TGleanerForm. SetMenuStuff also switches ImportHotlist1 off in the same loop as printing and GetBrowserURL. To host a bookmark window, TBkMarks, next to the briefs, I add ActiveBookmarks(), a qobject_cast of the active subwindow's widget, and an ImportHotlist1Click slot. The slot asks the file dialogs for an existing bookmark file, so the dialog interface needs a ChooseBookmarks method that tests can answer. On a load failure it shows the error instead of opening a window.

Once a non-brief window can be active, Briefs() must skip subwindows whose FormOf is null. Otherwise RememberFiles and AnyGenerating would probably walk into null forms, and that needs a check. I route Copy by hand rather than through onActive, so it reaches the bookmark window first and the brief second. Its enabled state comes from CanCopy() when bookmarks are in front. With a bookmark window in front no brief is active, so the other brief commands switch off, which is what I want. Tests should cover a cancelled dialog, a file that fails to load, Copy routing and enabling for each kind of window, and Briefs() leaving out bookmark windows.